SelectAnim currently refuses with a wrong-usage error, so scripts cannot draw into an animation's frames. Selecting an anim frame should work like the other output targets, with an optional selection mode. PlayAnim on the anim being drawn into should end that drawing first, not fail.

IsActiveAnim works out on its own whether an anim is the current drawing target. It takes the output display and picture, checks that the render target is brush, mask or alpha channel, and then scans the anim's frames for a bitmap that matches. Playback has its own CheckRenderTarget switch that maps the brush, BGPic, mask and alpha-channel render targets to errors. Both repeat logic that probably belongs to the shared output-target code. That code now has to know about anims, because cmdSelectAnim is going to route through SelectOutputTarget with vkObjectType::ANIM, the frame and the mode. So I'll reduce IsActiveAnim to IsSelectedObject, and playback will use OutputTargetError. Then there is a single record of what is selected, and no guessing from bitmap pointers.

The disk-anim and frame-range checks that cmdSelectAnim used to do must now live in SelectOutputTarget, and that still needs a look. cmdPlayAnim ends the selection before playing an anim that is being drawn into. Tests should pin down several things. Selecting a frame marks that anim as active, and out-of-range frames and out-of-range modes are rejected. PlayAnim ends an active selection of the same anim and then plays it.